When a snapshot restore ends before it finishes, for example because the link to the device drops, the user is told nothing about how far it got. They cannot tell which parts were written and verified, which one may be half-written, and which were never touched. A restore that stops early should report the part it stopped at and the state of every part, so the user knows what on the device can be trusted.

Today a SnapshotRun tracks its stage and the index of the current part (part_), and it keeps the names of parts already written and read back. It only reports progress and per-part result lines. When the session stops mid-restore, nobody asks the run where it was. I want a const query that turns that state into one sentence. Before the writing stage begins, the run is still checking the files, so the answer is the shared "before writing" wording from WriteSteps. During writing it names the part as "part N of M", lists the parts written and read back, says the current part was "written in part or not at all", and lists the rest as not written. It returns empty for a save or a comparison and once the run is done. The session-facing command returns this from stoppedAt, but only for a restore. That needs a const run() on SnapshotJob.

The test should drive a three-part restore by replying to each part's command in turn. While the first replies are still checking files, the text should be "stopped before writing anything". It should then check the first-part text, where there is no written list yet, and the second-part text, where one part was written and one was not. Once all replies are in, done() holds and the text is empty. A save right after start should also give empty text.